The fire cone drawn for the player in the level picture always reaches a fixed 15 m, whatever the player's weapon actually reaches. It should reach as far as the player's shots really go, so the picture shows the true threat area and no longer misleads.

Right now DrawFireCone computes the cone's length as the constant 1500.0 scaled by f.scale, and a comment justifies it as "the cone reaches 15 m". The opening angle already comes from PlayerView::coneDegrees and the direction from yawDegrees, so the length is the only part that is not taken from the data. The fix is to give PlayerView a reachCm field, in centimetres to match the 1500 figure and the other cm quantities, and to scale that instead. I'm not keeping 15 m as a fallback inside the drawing code. Wherever PlayerView is filled in has to supply reachCm, and that still needs a look.

The edge case is a cone that gets drawn while reachCm stays at its default 0. It would then collapse to a point. A test should pin down that the cone's outer points lie reachCm × scale from the player, and that nothing changes when coneDegrees is 0. I'll also trim the 15 m from the comment and keep the yaw note.